Several save failures in the main window are handled poorly. When today's goal in Setup.ini cannot be rewritten to drop it, the countdown announces that goal again and again. An answer's importance file that cannot be written fails silently. The companion is told where the window is before the window is really on the screen, so a maximised window reports the wrong bounds. Goals should be announced once, a removal failure should be reported once, answer save failures should be reported, and the companion should get the bounds actually shown.

Right now PlanCountdown shows the "today" message for the first plan goal and then calls RemoveFirstPlanItem. If the rewrite of Setup.ini fails, the goal stays first and the next tick of tmrDate announces it again. I'll keep the announced goal, as "date,purpose", in memory (PlanAnnounced) so the announcement happens once whatever the disk does. A helper, RemovePlanGoal, tries the removal on every tick, reports a failure only once through a PlanRemovalReported flag, and clears that flag on success. The today case and the past case both go through it. For the answer path, adjustImportance ignores the result of AdjustImportance. A SaveReport member, AnswerSaves, collects that result so Result can report it once along with the answer's other saves. The header needs the records/SaveReport.h include for this.

For the companion, FormShow calls Companion::handOver with frameGeometry() during the first showing, while maximising and framing are still in progress. I'll defer it: HandOverWhenShown retries every 50 ms, up to kHandOverTries times, until the window handle is exposed, and gives up if shutdown has run or the window is hidden. I'll send ShownFrame(), which is the screen's available geometry when maximised and frameGeometry() otherwise. RecordedGeometry keeps frameGeometry for [Form Information]. Tests should check that a goal whose removal keeps failing is announced once and its failure warned once, and that a maximised window hands over the available area.